The fast look-up-table correction now splits large images across threads, but its benchmarks, and the plain image copy benchmarked beside it for comparison, still report the default measure, which is CPU time on the calling thread. For threaded work that number can be misleading. These three benchmarks should report elapsed wall-clock time instead, so that their figures reflect the real cost and stay comparable with each other.

Each benchmark in this file is registered with two image sizes, 2048 and 4096, and reports in milliseconds. None of them asks for real time, so Google Benchmark measures CPU time on the main thread. The fast kernel now hands rows of large regions to worker threads, so that main-thread figure probably misses most of the work. It could even show the threaded path as oddly cheap next to the plain copy. Whether both test sizes actually go down the threaded path depends on the kernel's pixel threshold and still needs a look. For BM_FAST_IDENTITY and BM_FAST_SMOOTH, the useful figure is elapsed time. I also switch BM_MEMCPY to UseRealTime, because it serves as the yardstick beside them and both sides should be measured the same way.

I leave the registrations for the table construction, both spline corrections and the table reads as they are. I'm not touching their code, and their current timing stays meaningful for them, assuming they still run on one thread. That is worth checking. I also add a sentence to the header comment explaining why these three use the wall clock, so nobody later "fixes" the inconsistency back. No test is needed for this. Correctness of the threaded kernel is covered separately, by comparing it against a plain loop.